When an app-data save file cannot be created, for example because the root folder is missing, AppDataOutputStream reports the failure as io::FileNotFoundException. That misleads handlers, since the file is ours to create. The failure should arrive as a plain io::IOException, keeping the message "Failed to open {0} for writing".

Today the AppDataOutputStream constructor hands PathName(m_rootPath, name) to FileOutputStream. Whatever that base constructor throws passes straight through, and when the target cannot be opened it evidently throws io::FileNotFoundException. Callers that catch the not-found case for missing inputs would treat a failed save as a missing file, and that is wrong for a file we are creating. The header comment already promises io::IOException, so the behaviour should match it and say so explicitly.

Only the base-class construction can throw, so I will use a function-try-block on the constructor. It catches FileNotFoundException and rethrows lang::throwError(IOException(e.getMessage())), which keeps the message text unchanged. Any other IOException still propagates as it is. I will update the header comment to say "never its io::FileNotFoundException". A test should point the root at a missing directory and check three things: construction does not reach the success path, it is not caught as FileNotFoundException, and it is caught as IOException with "Failed to open <path> for writing".